The admin tests only check that each 系统维护 item has a registered screen factory and that the widget it builds carries the right object name and caption. They never open the items the way a user does, from the main window's menu path. So a screen could be registered correctly and still fail to open, open in the wrong way, or raise an unexpected message. The test should prove the real behaviour. 用户信息管理 opens as a child screen of the main window. 系统参数设置, 系统初始化 and 数据备份与还原 each come up as a dialog. No stray message boxes appear.

Today everyItemHasItsScreen calls registerAdminScreens and walks a table of four form names and captions. For each one it asserts Screens::has, builds the widget with a null parent through Screens::find, and compares objectName and windowTitle. That pins the registry, but nothing about how MainWindow treats these forms when a user picks them. Whether the user list ends up as a child screen, whether the other three are run as modal dialogs, and whether opening any of them pops up a message all go untested.

I want the test to drive a real MainWindow. It needs a logged-in user, so I set one through LoginUser::set and reset it at the end. The main window asks its own questions at login, such as about the missing background picture. I hand it a ScriptedUi so those answers stay scripted instead of appearing as real modals. After window.userLoggedIn(), openScreen("Tuser_form") should return true and childScreenCount() should become 1. The child should be findable by object name with the caption 用户信息管理. Closing it should bring the count back to 0. I use QTRY_COMPARE there, because the close may be processed after the call returns.

The three remaining forms open as dialogs, so openScreen will probably block in exec(). The existing Modals helper already polls for active modal widgets on a timer and handles message boxes and file dialogs. I extend it with a catch-all branch. Any other visible QDialog is recorded as "objectName/windowTitle" and rejected right away. This avoids a separate mechanism and keeps the one timer that already unblocks nested event loops. The branch must come after the message box and file dialog checks. Those are QDialogs too, and they would otherwise be swallowed into the dialogs list. Recording objectName and title together lets one comparison check both identity and caption, in order.

The edge cases need care. openScreen must still return true for a dialog that was rejected, and I assume that holds, though it still needs a look in MainWindow. The backup dialog gains an explanatory label. That should not change its object name or title, and it should not pop anything up by itself. I assert modals.messages is empty, so any warning raised while opening these screens fails the test. The rejection only fires on visible dialogs, so a dialog that is constructed but not yet shown will not be reported too early.

The test should pin down exactly four things. Each of the four forms opens through the main window. Only Tuser_form becomes a child screen. The other three appear as dialogs in menu order with their captions. No message box shows up along the way.